The peak-memory benchmark reads /proc/self/status and writes /proc/self/clear_refs inline. That works only on Linux, and the same bench-support logic is copied wherever it is needed, as the offscreen GUI app setup is in the report benchmarks. I want peak-memory measurement to be a shared helper in the bench support code, so every benchmark measures "memory added by the work" the same way and the procfs details live in one place.

Today MeasurePeak pauses timing and writes "5" to /proc/self/clear_refs to reset the high-water mark. It records VmRSS through a local StatusKb helper, which parses /proc/self/status lines by field prefix. After the work runs it takes VmHWM minus that baseline in kB, keeps the maximum across iterations, and divides by 1024 to fill peak_MB. All of this is Linux-specific and lives only in this file. I am moving it into a shared PeakMemory helper in peak_memory.h. The benchmark then calls reset() while timing is paused and addedMb() after the work, and stores the maximum in megabytes directly. That removes StatusKb and the <fstream> include here.

I am not keeping a file-local wrapper. The report benchmarks are getting the same treatment for EnsureGuiApp in a gui_app.h, so these helpers should sit beside it. The helper has to keep the old semantics. The reset happens before each run, not once, and the baseline resident size is captured at reset time, so addedMb reports growth and not absolute RSS. The kB-to-MB conversion should stay at 1024. I still need to check how the helper behaves where procfs is missing, probably reporting zero the way StatusKb returned 0 when no line matched. A test should pin down that addedMb is close to zero with no allocation and grows after touching a known-size buffer.